The sine shape of the modulation LFO calls the library sine function once for every output sample. That is a noticeable per-sample cost for something that only sweeps a parameter. The sine output should get cheaper to compute while staying a clean sine, matching the library result to float precision at every sample, so nothing audible changes.

In `ModLfo::render` the default branch loops over the block. Each sample it writes `std::sin(kTwoPi * phase)` cast to float, advances `phase` by `free`, and subtracts 1.0 once it goes above 1.0. So the phase stays in [0, 1], and exactly 1.0 is possible. The output is float, so double-precision `std::sin` is more accuracy than the result can hold. I want a small helper that maps a phase straight to a sine. It folds the phase into a quarter wave: subtract `floor(phase + 0.5)` to land in −0.5..0.5, then reflect anything past ±0.25 using sin(π − t) = sin(t). What remains is the odd Taylor series up to t¹¹. With |t| ≤ π/2 the first dropped term is about 6e-8, so the error stays within 1e-7.

I prefer this to a lookup table because a table brings interpolation error and a memory footprint into a tight loop. The folding needs checking at the edges. Phase 0.5 and phase 1.0 must both come out as exactly zero, and phases just past the quarter points must reflect the right way. The math stays in double and converts to float only once at the end. For tests, the existing check that the 2 Hz sine's zero-crossing frequency is right should keep passing. I also want a per-sample comparison against `std::sin` at the expected phase with a tolerance near float precision (2e-6), so any gap in the folding shows up at the exact sample where it happens.